Replicating a repository into a folder that already holds someone's own files has to leave those files alone. That includes anything in the folder's "tmp", even entries whose names look like the tool's own leftovers, such as a 32-hex-digit file or folder. If that "tmp" is a link to somewhere else, the tool must refuse the folder with exit status 1 and change nothing there or where the link leads. Losing a user's files to a copy or cleanup step is silent data loss. Today nothing pins any of this down.

The maintain tool's end-to-end test backs up twice, marks and sweeps, replicates into a fresh "copy" folder, checks status, damages the packs and repairs from the copy. The copy folder never exists before replicate runs, so nothing shows what replication does to a folder that already has content. The refusal test has a "documents" row with a plain "tmp/draft", but no row where "tmp" is a link.

The risk I want to close is in how replication treats the destination's "tmp". Replication probably clears what it takes to be its own earlier leftovers there, recognising them by the shape of their names. If so, a user's file named like "0123456789abcdef0123456789abcdef", or an empty folder with such a name, could be swept away. If "tmp" is a directory symlink, that sweep could reach a folder that has nothing to do with the copy. I still need to look at the replication code to see exactly what it removes and whether it follows links. A name that merely looks like ours is not enough evidence to delete something.

The fix belongs in replication. It should remove only what it can tell it made itself, and it should not follow a linked "tmp". I want the tests first, because they state the contract regardless of how the cleanup is done. Loosening or tightening the name pattern would be the obvious shortcut, but any pattern can collide with a user's name, so the tests deliberately use names that match it.

In the main test, before replicate I write "copy/notes.txt" and "copy/tmp/<32 hex>" with the user's content, and create an empty "copy/tmp/<other 32 hex>" folder. I take treeOf(copy) beforehand, and afterwards require every recorded entry to be unchanged by name. Comparing by name tolerates the files replication adds. treeOf records files and link targets, so whether the empty folder is compared depends on what it walks. Even if it is not compared, its presence still tests that replicate copes with it. Status must still report "status: current", and the repair and final snapshot checks stay as they are. Because the test now uses treeOf, it has to move below that helper's definition.

In the refusal table I add a "documents-linked-tmp" row. It writes "notes.txt" into the folder, puts a hex-named file under "elsewhere", and makes the folder's "tmp" a directory symlink to `elsewhere`. The table's shared checks then require exit 1 and no change in the folder or anywhere a link inside it leads. That covers the linked target, where the hex-named file must survive.

What the tests must pin down, then: a populated destination keeps every file it had, including look-alike names in "tmp". A linked "tmp" is refused and nothing behind it is touched. The rest of the flow, meaning sweep counts, status, repair and the single whole snapshot, behaves as before.